The PAXS firmware loader accepts files whose control image is empty, or whose boot-data image is too short to hold a version-3 header. It only checks that both images lie inside the file. The upgrade erases both images on the module before it writes, so such a file leaves the module without firmware, and the upgrade can still report success. Parsing should refuse these files with their own distinct errors. The upgrade and boot-data download paths should report them clearly and fail, and the tests should pin down where the limits fall.

Today `PaxsFirmwareFile::Parse` checks the 20-byte BinInfo, then whether the control image ends past the file, then whether the boot data does. If those pass, it stores the content and marks the file valid. A zero `ControlLen` or `BootdataLen` goes straight through. The existing test even expects "empty images" to give `Status::Ok`, and a boot-data image shorter than a `KxHeaderV3` parses fine with simply no header. That is wrong, because the clean erases both images before writing, so a file that brings nothing back has to be refused before anything is written.

I'll add two statuses, `NoControlImage` and `BootdataShorterThanHeader`. I'll check them after the outside-file checks, so a file whose lengths overrun still reports the overrun first. A control image of zero bytes is the only limit I can justify for the control image. Boot data must be at least `sizeof(KxHeaderV3)`, which is 125 bytes going by the tests. I want separate statuses rather than folding these into the outside-file ones, because the message should say what is actually wrong. Both `KxPAXSFirmwareUpgrade::LoadFirmwareFile` and `PaxsCamCtrl::DownloadBootdata` branch on the status, so both need a case. Otherwise the new statuses would fall into the "shorter than its lengths" message or worse. In `DownloadBootdata` the lambda has to capture `path` to name the file.

The tests should pin down these cases:
- Empty images and no control image both give `NoControlImage`.
- No boot data, and 124 bytes of boot data, give `BootdataShorterThanHeader`.
- Exactly 125 bytes of boot data is Ok.

In the header test, a V2 header is still Ok, just with no V3 header. The truncated-V3 and no-boot-data cases now fail parsing, so each case carries its expected status as well as whether a header is present.